Each arc's track segment is written through two paths today. The fast path lays lines out in memory. Whenever a coordinate does not fit its field (NaN, infinity, or too many digits), the line falls back to the file-channel writer, which fills the field with asterisks and reports error 63. The two paths have to agree byte for byte, and the fallback keeps arcs from being handed to their file in one write. I want every vertex line, including an overflowing one, laid out in memory with the same asterisks and the same single error-63 diagnostic naming the unit and track file. Output bytes must not change.

Right now the track writer offers each record twice. WriteTrackFileHeader, WriteArcHeader and WriteVertexLine write through a textio::FileChannel. AppendArcHeader and AppendVertexLine build the same bytes in a string. AppendVertexLine is [[nodiscard]] and returns false, appending nothing, when a value does not fit. The caller then has to go back to WriteVertexLine, because only that path knows how to fill a field with asterisks and raise diagnostic 63. The sub-folder driver also has an ArcFileVertices class that converts each vertex and writes it line by line through the channel. The existing tests only check that the append path matches what the channel path writes into a scratch file, or, where it declines, that the channel path wrote asterisks and reported 63.

The problem is that overflow is the one case the in-memory layout cannot express. So every arc needs a per-line fallback, and whole-segment writes can never be the only path. The cleanest fix is to make AppendVertexLine total. It always appends a line, with asterisks in any field that overflows, and it emits the error-level diagnostic itself. To name the unit and file, it needs to know where the line is going, so it takes a textio::DiagnosticPlace. The driver can get one from the open channel when an arc begins. I could keep the bool and have the caller append asterisks and report. That would spread the formatting rule across two places and keep the reason for the split alive, so I won't.

The diagnostic has to be reported once per line, however many fields overflowed. A NaN latitude with an infinite longitude gives one report, not two. It should follow the line, since the line is already laid out by the time the overflow is known. The text I'm pinning is "road2trk: error (63): output conversion error, unit 30, file ROUTE.trk" ending in CR LF. Whether the isFile flag on the place changes that wording is something I need to check in the diagnostics code. The test uses false.

Once the vertex path is total, the channel writers have no callers that need them. WriteVertexLine and WriteArcHeader can go. The five header lines can become a constant string view, so the header is just bytes handed over. ArcFileVertices goes too. The driver gets a sink that appends into a buffer and flushes pieces when a write limit is reached. Probably that sink is also where a datum shift hooks in per vertex, since conversion now sits in one place. The track_writer header comment should describe the record layout rather than channel writing.

The old tests compared against the channel writer's output, which will no longer exist. So the new test must pin literal bytes per case, with a name per case for the trace. Formatting edge cases need care. Exact binary ties like 35 + 1/256 round away from zero. Tiny negatives that round to zero print as " 0.0000000", not "-0.0000000". A zero integer part keeps its sign on the longitude ("-0.5000000"). Fields exactly full, such as -9.5 and -99.5, or 99.5 and 999.5, must not overflow, while 100 and 1000 and their negatives must.

Decimal literals that look like ties are not ties in binary. For example, -0.00000005 is slightly below 5e-8 in magnitude once rounded to a double, and -179.99999995 lands just below its tie. Expectations must follow the exact double values, and I'll note those values in a comment so nobody "fixes" them. Each case also checks that stderr is empty or holds exactly one report. The arc header test checks the title's bytes pass through untouched, Shift-JIS and trailing blanks included, framed by CR LF empty lines.